Paged lists can end up with mixed rows when a pull-to-refresh and a pull-up overlap. If someone pulls up for the next page of the old list and also refreshes, in either order, and the two answers arrive in either order, the further page of the old list can join the fresh first page. The page counter can also end up wrong. After a refresh wins, the list should show only the fresh first page. It should not stay marked as loading more, and the next pull-up should ask for page 2 of the new list. This matters for every paged list in the app, because they all share these settings.

In the tests, the fake wire keeps the outstanding requests in a deque of request/completion pairs, and `answer` always completes the front one. That is enough while only one page is in flight at a time. It cannot express the race I care about, where a first-page request and a further-page request are both waiting and the later one answers first. So I have to be able to pick a waiting request by its request text. I'll find the entry with `std::find_if`, assert that it exists (naming the request in the message so a miss is readable), erase it, and call its completion. That needs `<algorithm>`. The plain FIFO `answer` stays for all the existing tests.

The behaviour to pin down is that a further page belongs to the list it was asked for. Once a refresh replaces the rows, an old page 3 must be dropped, whether it lands before or after the new first page. I expect the fix lives in the paged list itself. Probably it needs to tag each load-more with the generation of the first page it extends and ignore stale answers. I also need to confirm that the loading-more flag and page number are reset when a refresh starts or lands. I haven't settled the production side here, so the test should describe the outcome and not the mechanism.

There are four cases, driven by two booleans: whether the refresh starts before the load-more, and whether the first page answers first. Each case starts from the same setup. I open the list, load 12 "old" rows and pull up for an old page 2, which makes `pageNumber()` 3. Then I fire both requests, refreshing with the content offset reset to the top before `pullToRefresh`, and check that exactly two requests are waiting. I answer the first page by `wire_.request("1")` and page 3 by `wire_.request(3)`. The quoted "1" versus the bare 3 probably mirrors the wire format, where the first page sends its page number as a string and later pages as a number, as another screen's packets suggest. I run the UI loop between the two answers so each one is fully handled on its own.

After both answers, I assert that the table has 11 rows and every row's name is "new" plus its index, so no "old-p3-" row slipped in. `pageNumber()` should be 2 and `isLoadingMore()` should be false. A stale load-more that leaves the flag set would block the next pull-up, so that check matters. I then advance past any HUD or throttle and pull up once more. I check that exactly one request waits and that it is page 2, then answer it with 3 rows and expect 14 rows and page 3. That shows the counter really restarted from the fresh list and did not carry on from the old one.

Edge cases: `SCOPED_TRACE` with the case name keeps the four runs separable in failure output. Reopening the list at the start of each iteration keeps state from leaking between cases. I'll also look for other screens whose own tests assume a further page survives a refresh, and update them if the new behaviour breaks those assumptions.